The menu's replay screen is still a placeholder: it shows only a background and a way back. It should list each replay slot as saved, empty or damaged. For a saved slot it should show the starting stage and the difficulty. Choosing a saved replay plays it, and choosing a damaged one is refused. Players need to see and pick their saved replays without the game choking on a bad file.

Today LoadReplayFile opens a file and decides in one expression whether it is usable. The file must fstat to at least sizeof ReplayData, give a whole header through fread, and pass HeaderInRange. Only then is ReplayData touched. The replay list needs that same judgement for each slot without loading anything, so I am lifting the check into a static ReadUsableHeader and calling it from LoadReplayFile unchanged. I prefer that over copying the condition into the list code, because two copies would drift apart. A slot could then look playable in the list and still be refused on load.

I am adding ReadReplaySlotHeader(slot, header), which builds the path with ReplaySlotPath. It returns three states. An out-of-range slot or a file that will not open counts as REPLAY_SLOT_EMPTY. An open file that fails the check is REPLAY_SLOT_UNREADABLE. Otherwise it is REPLAY_SLOT_READY, with the header filled in for labels. A short or garbage file is therefore damaged, not empty, and the file is closed on every path.

Elsewhere, the menu needs a replay list screen with a cache that is cleared on menu entry, and CancelToMainItems must be exported. A test should save slots 0 and 3 (slot 3 from the extra stage) and write garbage to slot 1. It should then check that the states read ready, unreadable, empty, ready. It should check the stage and difficulty labels, that the damaged slot only plays the refusal sound, and that slot 0 actually plays from the first stage.